The exam history chart gets harder to read as attempts pile up. It plots every hand-in ever kept, so after hundreds of attempts it is unreadable. Part lines are matched by their title rather than by what kind of part they are. A senior paper, which has no single-choice part, should leave a gap in the single-choice line, not be joined across. I want the chart to show only the latest 30 attempts, numbered by their place among all attempts, with the older ones summed up (count, mean score, how many passed). I also want one line per part kind that breaks wherever an attempt lacked that kind.

At present the history window builds its chart directly from the full attempt list. It adds a total series, a pass-line series and a series per part, with titles shared where they match. The existing window test expects at least 2 + 4 series after two papers. It cannot say anything about whether a line is continuous or which kind it belongs to. Two things go wrong. Keying by title splits one kind into several lines whenever the title text differs. Drawing one series per part over all attempts joins points across an attempt that had no such part.

I want the shaping done outside the widget, in a plain function next to `attempts()`: `historyChart(attempts, recent)`, returning a `HistoryChart`. It keeps the last `recent` attempts and gives each one x = its 1-based index among all attempts. It sums the ones before into `older`, `olderMean` (rounded through `hundredths`) and `olderPassed`. It collects total and pass-line points, and groups parts by `subjectTypeId` in order of first appearance. Each `PartLine` holds the title from where the kind first shows and a list of runs. A new run starts whenever the line's last point isn't at x − 1. The window can then add one QLineSeries per run under the same name. Doing this as a pure function means the tricky rules can be tested on hand-built attempts, without a database or a chart. It also helps the benchmark, now at 1,000 attempts, because the widget does less work.

There are a few edge cases. If `recent` is at least the attempt count, nothing is older, `older` is 0 and the mean is 0, not a division by zero. With no attempts, the totals and parts are empty. `last` still has to be at least `first`, so the axis range stays sane. A kind missing in the middle of the window should produce two runs. A kind whose title varies between attempts must still stay one line.

The test should build five attempts, with the fourth lacking kind 1 and kind 2's title varying, and ask for four. It should pin `older`, `olderMean`, `olderPassed`, `first` and `last`. It should check the exact total and pass points starting at x = 2, that kind 1 has runs {2,3} and {5}, and that kind 2 is a single run titled from x = 2. It should also cover the fit-all and empty cases. The window code and its test need updating to draw runs and filter by level.